The test browser host learns which page functions a script defines by scanning it for "window.NAME = function". Today it does this with a std::regex. That adds a heavy dependency to the test support code, and regex matching is probably costly, and possibly fragile, on the longer scripts the tests now send. I want the same recognition without a regex engine, so tests stay quick and predictable. Every script that defines "window.foo = function" must still make foo callable on the fake page.

In EvaluateJavaScript, after it finds the page, the host runs a static std::regex over the whole script. The pattern is window\.([A-Za-z_$][A-Za-z0-9_$]*)\s*=\s*function, and the host calls page->define with each captured name. The pattern itself is simple: a literal prefix, a run of name characters, an equals sign and the word "function". A regex engine is more than that needs. A short scan with std::string::find does the same job, uses only <cctype>, and does not depend on how a library implements regex.

My plan is a small helper in an anonymous namespace. It finds each "window." and reads the name characters after it: alphanumerics, '_' and '$', checked through unsigned char for isalnum. It skips spaces to an '=', skips spaces again, and compares the next eight characters with "function". A match adds the name to a list. EvaluateJavaScript then defines each name in that list. The host only needs to support the scripts the tests send, so I will skip plain spaces and not every whitespace character, as I suspect those scripts use single spaces. That is narrower than \s, which also takes tabs and newlines, and I will check that no existing script relies on them. I also no longer require the name to start with a non-digit. Each search resumes just after the prefix, so a failed candidate cannot hide a later one. A "window." with no name, or with no '=' after the name, is skipped.

Tests should confirm that one script defining several functions produces all of them, and that a bare "window.x = 5" defines nothing. While I am editing the file, I will also reflow the long std::min line in runUntil. Nothing else in runUntil changes.